Slides today find the player window only through the global KivoSlideShowPlayerForm, and the offscreen show and the exporter dig their window back out of that global with a cast. A slide should be able to be played in a window it is given, so embedders and tests don't depend on one process-wide pointer. The header's comments should then say who sets the global and who reads it.

Right now TSlide::NextObject, PreviousObject and Step pass KivoSlideShowPlayerForm straight to each object's Start, and the surface flush reads the same global. ShowPlayerWindow creates the window and sets the global itself. The offscreen show's run-limit hook, and the exporter's timer, recover the window with a dynamic_cast on the global. So every reader is tied to one process-wide pointer.

I want a slide to hold its own window, set through SetWindow (TSlides::SetWindow sets it on every slide). Window() falls back to the global when no window was set, which keeps the existing show path working, and it returns null for headless stepping. That accessor then becomes the only reader of the global. I'd rather keep the global than remove it outright, because other code may still rely on it. That needs a look before it could go.

ShowPlayerWindow splits into a PlayInWindow that takes a caller-made window, sets the global and clears it on the way out. The offscreen show can then own its window directly.

This header only needs its comments updated. Tests should pin down three things: a slide with a set window starts its objects on that window, not the global; without one it falls back to the global; and with neither it still steps without flushing.